When a compressed backup cannot add a downloaded file to the archive, the file is meant to stay in the staging folder so it is not lost. All downloads land flat in that one folder, though. If a later file with the same name from a different remote folder also fails, it overwrites the earlier copy. Failed files should survive individually and be findable by where they came from. Stopping or pausing a run should also take effect before the walk starts work on the next folder, not after it has already entered and listed it.

Today `DownloadWalk` in compressed mode passes `stagingFolder` straight to `source.Download` as the target folder. So every file, whatever remote folder it comes from, lands under its bare name in the same place. When `archive->Add` reports a failure, the copy is left where it is and the walk returns "Failed". The next download with the same name overwrites it, so the only surviving evidence of the first failure is gone. Only successful adds delete the local file. Separately, `FolderWalk::ProcessFolder` calls `enterFolder` and `GetDirectoryListing` without first asking whether the run should go on. A stop or pause therefore probably bites only once that folder's remote commands have already been sent.

I don't want to change how `Download` is called, because it takes a folder and names the file itself. Mirroring the remote tree for every download would leave many directories to clean up. Appending unique suffixes would make failed files hard to match to their source. Instead, downloads go into an "incoming" subfolder of the staging folder. Only a file that fails to be added moves to "kept" plus its entry name, which is the same relative path used inside the archive. Two failures from different folders then end up at different paths.

A small RAII holder keeps the two paths and removes "incoming" when the walk ends. Cleanup is a plain non-recursive `std::filesystem::remove`, which only succeeds on an empty directory. That means a file stuck in "incoming" because `Keep`'s `create_directories` or `rename` failed is never deleted silently, and "kept" is never touched. If "incoming" cannot be created through `EnsureLocalFolder`, I return 0 before walking. The same happens for an empty staging folder in compressed mode, since downloading into an empty or unintended path would be worse. Errors inside `Keep` go into a `std::error_code` and are dropped. In that case the file simply stays in "incoming", which the empty-only removal leaves in place. The `transferFile` lambda now takes a reference to the chosen folder. That works because both alternatives outlive the call.

For stopping, I put a `KeepGoing(env)` check at the top of `ProcessFolder` that returns `FolderResult::Stopped`. A paused run then probably holds there before `enterFolder`, and a stopped one sends no further commands. Whatever consumes the folder result should already handle Stopped, but I'll confirm the loop treats it as an early return and not as a failure. The header comment for `DownloadWalk` needs to say that downloads go through a folder below `stagingFolder` and that copies which cannot be added stay below it.

Tests should pin several things. With an archive whose `Add` fails, two same-named files from different remote folders must both exist under "kept" at their relative paths. When every add succeeds, "incoming" is gone afterwards and no local copies remain. When "incoming" cannot be created, or the staging folder is empty with compression on, the walk returns 0 and downloads nothing. And a run stopped before a folder is processed lists nothing for that folder.